Tests that check the order in which the app sent two kinds of request compare the logged `atMicros` times. Requests sent within one frame share that frame's time, so "this reached the shop before that" cannot be told apart by time, and such checks are unreliable. Test writers need a way on the test app to ask whether the last request of one kind reached the shop before the last of another kind, both having been seen. The answer should rest on the shop's own order of arrival, not on timestamps.

Right now each test reaches into `requestsOf(...)`, takes `.back()` or `[0]`, and compares `atMicros` with `EXPECT_LT` or `EXPECT_GT`. Two requests sent in the same frame get the same time, so a strict comparison fails even when the order is right, and a looser one would prove nothing. The request log is already kept in the order the shop received requests, so an element's position in `requestLog()` is the ordering I want. I'll add `ScreenApp::cameBefore(first, then)`. It walks the log once, records the last index matching each kind's path, and returns true only if both were seen and the first index is smaller.

Matching a kind must behave exactly like `requestsOf`, which collapses doubled slashes ("//app/x.do") before comparing against `DemoShop::pathOf`. I'll move that normalisation into a helper, `isPathOf`, in the anonymous namespace. Both `requestsOf` and the new method will use it, so the two cannot drift apart. The helper keeps the rule that an empty path matches nothing. I use signed `long` indices starting at -1 for "unseen", so a missing kind gives false rather than a bogus true. If both kinds map to the same path, both indices end up equal and the answer is false. That is acceptable.

I'll declare and document the method in the header next to `requestsOf`, with a usage line in the cheat sheet. The existing timestamp comparisons in the cart and account-save tests switch to `cameBefore`. The account test used `[0]` for both kinds, but it asserts just before that the save was logged exactly once. Taking the last of each is probably fine there, but that account test still needs a look. The converted tests are the check: they must pass when the two requests land in one frame.